When Corvalo is installed rather than run from its build tree, the report templates cannot be found. This is because the program only looks for the Reportes folder next to the executable, and an install puts data elsewhere. Reports should work both from the build tree and from an installed copy.

Today carpetaReportes() returns the Reportes folder beside QCoreApplication::applicationDirPath() and nothing else. That works in the build tree, where the templates sit next to the binary. It fails for an installed copy, where the program lives in a bin directory and shared data normally goes under share/<name>. The installed location I want is ../share/corvalo/Reportes relative to the program, passed through QDir::cleanPath so the path is tidy.

I keep the folder beside the program as the first choice, so developers running from the build tree see no change. I use the installed folder only when the folder beside the program is missing and the installed one exists. If neither exists, I still return the path beside the program, so any existing "missing folder" message points at the same place it does today. I considered taking the folder from the settings files the startup code now reads, but the layout relative to the binary is enough here. A test probably should create each layout in a temporary directory and check which path is chosen.